The word-start scan in phrase matching handles text in two-byte storage through the general table road, one character at a time. That road is slow for text whose characters fall within ASCII plus one other small stretch of the Basic Multilingual Plane, such as Cyrillic or Greek prose. That kind of text is common, and it pays the full per-character cost today. I want such blocks classified faster. The word bits, the openings and the classes the word jumps rely on must stay exactly what they are now. Builds with assertions should check the fast results against the existing road.

Right now `scan_word_starts` calls `classify_block<kLowering>` for every 64-character block. It gets the word bits and the openings and, when jumps are in use and 80 characters remain, the classes of the block plus the 16 characters after it. When `classes_of_16` cannot classify those 16, `tail` is set to all ones and each character is looked up through `class_of`. For two-byte text that is not mostly ASCII, every block goes through the per-character path. A byte-permute classification can do better when a block's characters lie in ASCII and one other window of the plane.

I'm adding `classify_block_by_windows`, which takes the byte-permute road where it applies and otherwise falls back to `classify_block`. The window it settles on is carried across blocks in a local `window` in the scan loop. It applies only to two-byte text, only when `window_flags_` was built (so `build_window_flags` has to run in `build`), and only when the block does not start with 16 ASCII characters. Mostly-ASCII text is still cheaper on the table road's arithmetic. For the tail, the road may already have the 16 following characters. If it does not, I need the same fallback logic `classify_block` uses, so I'm pulling that out into `classify_tail` so both callers share it rather than copying it. `classify_block` behaves the same; it just calls the helper.

Lowering is an edge case. When `kLowering` is set and some character in the block changes on lowering, the result must be "not done" so the scan returns `i` exactly as before. The tail is classified only when classes are wanted and the block is done. Under assertions, the new road runs the table road alongside and compares the done flag, bits, openings and tail. Word characters must have identical classes. Non-word characters only need the same coarse class, because the table road gives ASCII non-word characters class 0 when all 16 are ASCII. Tests should cover Cyrillic-plus-ASCII two-byte text, blocks that switch windows, blocks that start in ASCII, text that changes on lowering, and lengths near the 80-character tail boundary.